When a batch web search walks through records on its own, using the timed Next button, a record can come up where replacing images is on with "delete old images" set but no web image is chosen. The program then stops and asks whether to delete the record's old images. Whoever started the batch may be away, so the whole walk stalls on that question. In an unattended batch the old images should stay, and nobody should be asked. The one message at the end of the batch should say how many records kept their old images and why.

Today DeleteOldImages returns false unless both IsSetImage and IsDeleteOldImages are on. It returns true at once when at least one image is queued. Otherwise it asks the user through Services().MessageBox, "Удалить старые изображения?". Both overloads of ApplyToRecord call it: the one that writes to the open catalogue through TRecordWriter, and the one that fills an IRecordEditorTarget. Neither knows whether a person is present, so a batch run by the timed Next button reaches that modal box and waits.

The caller has to decide what counts as unattended, so I'll put an Unattended field on TApplyToRecordInput. TWebSearchRules::Apply will set it when in batch mode with IsTimeredClickNextButton on and the countdown not switched off. I'm not going to pick an automatic answer of "delete" here. Removing images with no replacement and no confirmation is the riskier choice, and keeping them loses nothing. DeleteOldImages gets the unattended flag and a kept out-parameter. In the prompting branch it sets kept and returns false instead of asking. The order of checks matters. If the settings don't call for deletion, nothing is kept or reported. If a web image is queued, deletion still goes ahead without a question, exactly as it does when attended. Only the case that would have prompted changes. I'm also careful that "queued" means images with an address. A chosen image with an empty address still counts as none, so in that case unattended runs keep the old images too.

The result needs an OldImagesKept field. Both ApplyToRecord overloads build their result from Written(...) as before and then set the flag. The kept variable is declared before the try, so it is valid after it. On an exception Failed is returned and the flag is irrelevant. In the rules, Apply adds the flag to a batchOldImagesKept_ counter next to the not-queued sums. BatchImagesNotQueuedText becomes BatchNoticeText, which appends a line "Старые изображения оставлены в записях: N (изображения для загрузки не выбраны)." when the count is positive, on a new line only if there is already text. Close and Controls switch to the new name, so the live notice and the final message both carry it.

Tests. The existing ApplyToRecord table gets unattended cases. With an image chosen, the old images are deleted with no question and OldImagesKept is false. With none chosen, no message is shown, the images stay, and OldImagesKept is true. A window-level test runs a timed batch over two records that each already have an image, with none selected. It checks that no message box appears while walking, that the fields are written, that ImageCount stays 1, that no deletions are pending, that the files still exist, and that exactly one closing message reports 2 records.